The list window can find postal codes for a spreadsheet or CSV list, but it cannot print address labels from the filled list, so people must export and print elsewhere. I want a 印刷 button that prints labels with customer barcodes. The open dialog should also offer macro-enabled workbooks (.xlsm), and saving one should keep it a macro workbook. The file line should say which sheet the list came from when it is not on the sheet the workbook opens on. It should also name any prefecture or municipality columns used to complete an address.

Today the list window has a file row, column choosers, and a run row with Run, Cancel, the review-only check and Save. After a read, LabelFile shows the native path, the row count and what ColumnsRead reports: the address columns joined with ＋ and the code column. The open filter lists *.csv, *.tsv, *.txt, *.xlsx and *.ods, so an .xlsm workbook only shows under すべてのファイル. Nothing in the window prints. For every xlsx-kind table, ReadFinished sets InputFormat_ to 0 and keeps no note of whether the workbook carries macros.

For printing I add ButtonPrint next to Save. I enable it under the same condition as Save, not running and Model_->Filled(), and put it in the tab chain between Save and the table. ButtonPrintClick opens a TFormLabels dialog on the model. The barcodes have to be read against postal data. Engine_->store holds the data the fill used, but it can be empty if that data was replaced after the fill. In that case I load a TqvKadrel from DataDir_ under a TWaitCursor. If loading throws, I show the failure with JapaneseErrorText and open nothing. I hand the dialog an aliasing shared_ptr that owns Engine_ but points at its store. I expect Engine_ is a shared_ptr, so the store then outlives the window's own use of it while the dialog is open. Passing a raw reference would not guarantee that. The dialog opens window-modally with open() and deletes itself on close, so the list window needs no member for it. I also pass InputPath_, IniPath_ and PrepareSettingsDir_; I expect the dialog uses them to name output and keep its settings, and that still needs a check on its side.

For macro workbooks I add *.xlsm to the open filter. In ReadFinished I set InputWorkbookExtension_ to "xlsx" first on every read. That way a plain workbook opened after a macro one does not inherit "xlsm". Only for TableKind::Xlsx do I ask tables::EditedWorkbookExtension about the file, passing its encoded path. The file was read a moment ago, but it could vanish in between. I swallow that exception and keep "xlsx", because the save path will report the missing file more usefully than an open-time message. The save handler lives in the review file, and it still has to use this extension to offer the macro filter and fix the suffix.

For the sheet, I treat a non-empty table.openedOn as meaning the reader left the sheet the workbook opens on because it held no list. I then add the sheet used and the one it opened on to the label, just before the column summary.

ColumnChoice now carries prefectureColumn and municipalityColumn, which complete an address that leaves them out. ColumnsRead lists whichever of the two is not kNoColumn, in parentheses after the address columns as 補う列. Otherwise a fill that comes out 確定 from a bare street address would look unexplained.

Tests should pin the new filter string exactly. They should check that a CSV with 所在地_連結表記 plus the split 都道府県 and 市区町村 columns shows "住所: 所在地_連結表記（補う列: 所在地_都道府県＋所在地_市区町村）" and fills to 100-0005. They should also check that an xlsm made from a saved workbook opens, fills and is offered for saving as Excel マクロ有効ブック (*.xlsm). The print button's enabled state should be checked before and after a fill, and the installed labels helper exercised through the command line.